The visual-hull tests drive every geometric case through the command-line binary. Each one writes contour and calibration files to a temporary directory, runs the program with "-contours", and reads back the OFF output. For the geometry tests (convex objects seen by four to twelve cameras, far axis cameras approaching the box, a silhouette with a hole) this adds process launches and file handling that the checks don't need. It also makes failures harder to read. These tests should compute the hull in process, with the same options and precision. The binary should still cover the command line's fallback, jitter and messages.

Right now ConvexObjectsSeenByFourToTwelveCameras, FarAxisCamerasApproachTheBox and SilhouetteWithAHole each build a TempDir, call writeInput to produce the contour and calibration files, and then call runHull. runHull passes the "-contours" arguments to runSolimix. The test asserts exit status 0 and then inspects the OFF file, through expectValidSolid, isClosedSolid or readResultOFF. None of these tests is about the command line. They check volume against an oracle, containment of the object's points, and closedness. So the process and file round trip is overhead, and when a run fails it shows up as "exit status / describe(r)" rather than as a geometric problem.

I plan to add a helper, computeHull(views, depth, options), that builds solimix::Camera and solimix::Contour values straight from the View structures. Each camera takes its 12-entry P. Each contour records its camera index and flattens the (x, y) pairs into points. The helper then calls solimix::visualHull with Operation::intersection(), the cameras, the cone depth and a Settings. The result goes through toResultMesh and then roundedAsWritten. That way the mesh matches what the default result file holds at ten digits, and the existing tolerances (1e-7 on volume, and so on) keep the same meaning they had against the file. Without that rounding, in-process results could pass checks that the file output would fail.

The convex-objects test runs variants that carry command-line options. The helper needs to map those options onto Settings. "-random.rotation" sets randomRotation. "-random.translation <t>" sets randomTranslation from the next argument via std::stod. Both also set revert to 7, which I'm taking as the command line's default revert when jitter is enabled. That should be confirmed against the option parser so the two paths really agree. If an option has no mapping, the helper raises ADD_FAILURE naming it, so no option is silently dropped. A dangling "-random.translation" with no value falls through to that same failure. The other path would be to keep runHull and add a parallel in-process check, but then every geometric case still pays for the binary. And re-parsing argv in the test would just duplicate the program.

Next I update the checks. The convex test uses isValidSolid(result, expected, 1e-7) inside EXPECT_TRUE in place of expectValidSolid on the file. The far-axis test uses closedSolidProblems(mesh, &volume) and asserts it returns an empty string, which gives a readable reason on failure. The hole test also switches to isValidSolid. These helpers probably exist already next to the file-based ones or are being added elsewhere, and that needs a look. I keep containsPoints, oracleVolume, coneHalfSpaces and clippedVolume unchanged. The header comment should then say that hulls are computed in process, and that the binary with its contour files is used only where the command line's fallback, jitter or messages are under test. Tests like MalformedInputStopsWithItsMessage stay on runHull.

Edge cases to watch: the far-axis test uses cone depth 1.5 × distance at distance 1e4. The in-process call gets exactly the depth the argument used to carry, so nothing changes there. In the hole test, one view holds two contours, the outer one and a reversed hole. Both need the same camera index, and the loop over views[v].contours assigns int(v) to each contour of that view.

The tests themselves pin down the behaviour. Volumes must stay within 1e-7 of the oracle. For the box, volume from closedSolidProblems must stay within 1e-7 × boxVolume of the oracle, and the excess must shrink with distance. Object points must lie inside the result. All of this is now checked against the mesh rounded as written, so the expectations are the same ones the binary's output had to meet.